The command-line tool has no way to tell whether two saved captures differ, or on which channel and at which sample. It also takes only one capture per run. Users want a `compare A B` command that reports each differing channel. They also want `capture` to take a series of captures, optionally kept in a folder with old files pruned. This lets them spot regressions and keep a rolling history without scripts.

Today the options header lists Command values from None through Decode, and Options has no place for comparison settings or for a series of captures. The parser, main's dispatch and the help text all build on that enum and struct. To add `compare`, I need a new Compare value in Command. I also need two members on Options: a CompareOptions for --align, --channels and --tolerance, and a SeriesOptions for --count, --out-dir and --keep. Both types come from a new history_options.h rather than being written inline, so the parsing and checking of these options can live in its own module, as measure_spec and decode_spec already do.

Compare takes positional files, so the parser should collect them into `arguments`, the same way Workspace does. Capture relaxes the "--out FILE is required" rule when series.outDir is set. The extension check should then run only when --out is given. Tests should pin down parsing of `compare` with exactly two files. They should also check that `capture --out-dir` is accepted without --out, and that --keep without --out-dir is rejected. That last rejection probably lives in checkHistoryOptions, which still needs a look.